The window's test probe no longer matches the window. The per-port update work (scanning, opening the port, the XMODEM transfer and its timers, the last frame, the retry count, the found rate) now lives outside the window, one object per port, driven by a run. The probe still reaches for window members that are gone, so the window tests no longer build. The probe should report the same things the tests check today, taken from the port being updated, with sensible values before any run starts. It should also say when a run has really ended.

The probe is a friend-style wrapper around MainWindow. It exposes the window's members and operations so the tests can look inside. Today it reads fields like port, scan_thread, last_frame, block_number, xmodem_phase, retry_count, app_damaged and rate_text straight off the window. It also calls open_update_port, close_port and hand_over_to_sender, and sets update_ports and rate_text. Its idle() treats a run as ended when the update button is enabled and none of recv_timer, reset_timer or xmodem_timer is active. That state has moved into a PortUpdate per port, owned by an UpdateRun held in w.run. So these accessors no longer have anything to read, and idle() checks timers that no longer carry the transfer.

I keep the accessor names the tests already use and route them through the current update. A new update() helper returns w.current_update(), which is the port being updated or the last one, and is null before a run. Each old getter asks that object and falls back to a neutral value when it is null: 0 for app_damaged, retry_count and xmodem_phase, an empty string or byte array, a null Transport, and 1 for block_number because XMODEM numbering starts there. image_open is the one that still falls back to w.image_file. The window may still open the image before a run exists, and I don't want a test that checks the image before pressing "update" to suddenly see false. port() now returns a Transport rather than a SerialPort. Callers only use isOpen(), which probably stays the same, but that needs a look.

Tests that asked whether scan_thread was non-null, or whether xmodem_timer or reset_timer was active, now need plain booleans. I add scanning(), xmodem_active() and reset_active(), reading PortUpdate's scanning() and its poll timers. I also expose run() so a test can connect to UpdateRun::progress. The window's progress_listener hook doesn't belong in the test path any more.

I drop the setters and raw operations, and so the open_update_port_cases test that used them. Its cases (empty entry, rate fallback, a port held by another process) belong in tests of the port update itself. That is also where the XMODEM tests now look, through rig.update and its own ended and bodies. Those tests need a way to skip the scan and handshake, which is what start_with_boot_loader_ready is for on the PortUpdate side.

idle() becomes: update button enabled, no run that reports running(), and no current update still waiting(). waiting() covers any timer or the scan of the update, but not the window's own timers that the old check looked at. It no longer mentions recv_timer, reset_timer or xmodem_timer. I keep the window timer getters for now, since tests may still touch them, though they probably mean less now. The inline wait_until helper moves to a shared wait_until.h so tests that drive a PortUpdate without a window can use it too. Its behaviour stays the same: a 20 ms poll inside a local event loop, so the 1 ms timers run at their own pace. The include of serial/scan_thread.h gives way to engine/update_run.h.

For tests, idle() must not report true in the window between enabling the button and the last timer stopping, or wait_until would return early. The before-run defaults should hold for a freshly built window with nothing ticked. The existing scenarios need to pass with the new names: the scan reaching XMODEM at the app rate, the damaged-app reset path, and a press after a held port is freed. The stray-byte test also changes: an ACK read together with a stray byte now counts, so it expects 8 + 1 frames with no repeat.